The source tree does not follow one formatting style. Some files put a namespace's opening brace on its own line, and others do not. Long log statements wrap at different places. Include lists are not sorted the same way. Short functions are sometimes written on one line and sometimes spread over several. Every edit made with the project's formatter therefore reflows unrelated lines, which buries real changes in noise and makes review harder. I want the startup and system-report code, and the rest of the sources and tests, to match the project's formatting rules exactly, with no change in behaviour or log output.

The startup code writes a system report through qInfo chains tagged with LOG_SITE(sourceFile, ...). It logs the build ABI, CPU architectures, kernel, host name, product name and version, then CPU details from /proc/cpuinfo, then memory figures. At present the anonymous namespace opens with its brace on a separate line. The longer chains are broken after the label string, so the label stays on the first line and the value drops to the next. The sysinfo fallback in getMemoryInfo declares `struct sysinfo facts {};` on a single line. None of this is wrong at runtime. It simply is not what the formatter produces, so the next person who runs it inherits a reflow they never meant to make.

The cause is that this file, and others such as the compressor, the about-dialog test and the ProgramInit test, were formatted by hand or under older settings. The fix is to run the formatter over them and accept its output as it comes. Hand-tuning individual lines would only drift again on the next run. With the current rules, namespaces open on the same line, and short bodies collapse onto one line. Continuation lines are indented by a fixed amount instead of aligned to an open parenthesis. Includes are sorted alphabetically, so foundation/LogSite.h moves below the engine headers. Where a stream chain is too long, the break now comes before the label, so each label and its value sit together on one line. The machineHostName line now fits within the limit and becomes a single line.

One odd result is the sysinfo declaration. The formatter expands the empty brace initialiser across three lines, because it reads `struct sysinfo facts {}` as something that looks like a type definition. That looks clumsy, but it is still value-initialisation of the same object. I would rather keep the formatter's output than carve out a suppression region for one line, because exceptions tend to spread. If it bothers reviewers later, writing the initialiser another way is a separate decision.

What must not change is behaviour. Every label string, including "CPU Info:", "CPU Count: " and the misspelt "memery" labels, keeps its exact text and spacing. The test matches these lines with anchored regular expressions, so even a moved space would break it. The sourceFile value, the timeout and maximum-log-file constants, and the order of the report lines all stay the same.

For verification, the existing writesSystemReportInOrder test already pins the report's order and text. It should pass untouched once its own file is reformatted, and so should the about-dialog text rows. Running the formatter again afterwards should produce no further changes, which shows the tree is stable under the rules.